Our reader can walk an archive one entry at a time, or extract everything at once. Neither serves a program that extracts for a person. It cannot ask about each entry or about a file already on disk. It cannot carry on past a damaged entry and name the solid-archive entries that were lost because of it. It decodes on one thread only. The command-line extractor works around this by testing the whole archive again just to find where damage happened.

We want one run over the rest of the archive that does all of this. It should report every entry in archive order on the caller's thread, give the same results whatever the thread count, and let the caller set that thread count.

The reader today offers acekit_reader_next for a walk and acekit_reader_damage for what the walk skipped over, plus the ACEKIT_READER_SALVAGE behaviour and acekit_reader_extract_all for a whole-archive extraction. The command-line x/e/t commands sit on the operation layer instead. When a decode fails there, LocateDamage opens a second Session and runs TestArc over the whole archive, because in a solid archive extraction decodes entries it never names. ReportLost then works out which selected files depended on the damaged one. That costs a second pass, and an application linking the library has no equivalent.

What is missing is a single driven run with per-entry reporting. I plan a new public call that runs over every entry not yet returned by acekit_reader_next. It reports through a callback with event kinds: SELECT, START, EXISTS, DONE, DAMAGED, LOST and FAILED. A separate call sets the thread count. The key choice is that all callbacks come on the calling thread, in archive order, with identical arguments whatever the thread count. I could instead let workers call back directly, or leave callers to loop over acekit_reader_next themselves. The first pushes locking and reordering onto every caller and makes results depend on scheduling. The second gets no parallelism and no recovery across a solid stream. Inside, an EachRun object turns the operation's reports into events, keyed by entry name in the order of the list the driver walks. The driver itself is a new ExtractList in the extract operation that takes a thread count and, for solid archives, a list starting at a fresh stream plus a selection.

Several edge cases need care. A solid archive can only be run straight after acekit_reader_open, so the handle needs a started flag set by acekit_reader_next; otherwise the call returns ACEKIT_E_INVALID. After damage, a normal archive resumes at the next entry, but a solid one resumes only at the next entry that starts a fresh stream, and everything in between gets LOST. The START path is "" when the path would be too long and NULL when testing. Name parts that are ".." and leading separators are dropped rather than refused, since SELECT lets the caller refuse them. EXISTS carries the existing item's type, size and mtime, converted from FILETIME ticks to Unix seconds. A FAILED answer of 0 continues; anything else ends the run. The return value counts written or tested entries only. Thread counts above 16 are taken as 16, 0 means the library's choice, and 1 means the calling thread only. A null callback takes every entry and replaces existing files.

The command-line extractor should move onto this run. That lets LocateDamage and ReportLost go. RestoreDirectoryTimes should work from the directories actually made, together with their mtimes, rather than from ArcEntry and DOS-time parsing.

Tests should pin down several things. The event sequence must be identical at one thread and at many. A damaged entry in a normal archive must yield DAMAGED and the run must continue. In a solid archive, the entries up to the next fresh stream must come as LOST. Calling after acekit_reader_next on a solid archive must give ACEKIT_E_INVALID. A STOP answer to EXISTS must return ACEKIT_E_CANCELLED. And ".." names must land inside the target directory.